Checking whether the program runs a widget application (rather than being a console program) is currently copied in several places: the HTTP control, its traffic form, and the window-services code each carry their own version. The HTTP library should rely on one shared answer to this question, so that all places agree and the HTTP sources no longer pull in the widgets application header just to ask.

Right now the HTTP control's source defines its own anonymous-namespace haveWidgets, which does a qobject_cast of QCoreApplication::instance() to QApplication. It uses that check to decide whether to call LoadTerminal in the constructor and whether ShowTerminal forwards to the global ::ShowTerminal. The traffic form's trafficBox inlines the same cast. The window-services source has an identical private helper that guards its message box, file, print and input dialogs, the beep and the terminal box provider. Three copies of one test can drift apart, and the HTTP files include QApplication only for the cast.

My plan is to take the window-services helper out of its anonymous namespace and declare it in that module's header as HaveWidgets. Then I drop the local copies and include the header in their place. Because the cast was all that needed QApplication here, CHTTP.cpp can move to QCoreApplication. The frmHTTP source no longer needs QApplication at all, but I still need to check that nothing else in it depends on that include. Behaviour should stay the same. A test should confirm that under a plain QCoreApplication the constructor loads no terminal, ShowTerminal does nothing, and trafficBox returns nullptr.